When one command call blocks waiting for a second call, the second can end up queued behind the first instead of getting a thread of its own. The first then never finishes, and the runtime deadlocks. Separately, a task that cannot be started is run inline on the caller's thread. Callers should instead learn that the task could not start, so they can answer with an error.

Today `submit` starts a new thread only when `idle_` is zero. A worker that has been woken for a queued job but has not yet taken it still counts as idle. So when there is one idle worker and two jobs arrive back to back, both see `idle_` as 1, and no new thread is made. The second job then waits behind the first, and if the first waits on the second, nothing moves. The fix is to count only the idle workers beyond the jobs still in the queue. I'll do that as `idle_ - queue_.size()`, floored at zero, and read it under the lock. I'll also expose it through a locked accessor so a test can watch it. The accessor belongs on the pool, not as a change to what `idle_` means, because `work()` probably still relies on that raw count.

`Runtime::spawn` currently runs a task on the caller's thread when `submit` refuses it. That can block the caller, or run a command on the front end's thread. It should return a `[[nodiscard]]` bool instead. Then `Backend::call` and the shell's fetch path need their reply kept in a shared pointer, so they can answer with a "no worker" error when the task never starts, and `pending_` still has to be decremented on that path. The test should warm one worker and wait until exactly one is idle. It then submits a job gated on a second one and checks that the idle count drops to zero. Finally it submits the second job and expects the first to finish, with a once-guarded release so a failure does not hang the suite.